While a long-running operation is in progress, the file info dialog (frmFileInfo) still reacts fully. Someone can press OK and store a description, or type into the description box, partway through the run. Its handlers should be held back during a run, the same way other windows' handlers are. Cancel should stay usable so the dialog can still be closed.

Right now frmFileInfo wires its OK button, its Cancel button and its description box's textChanged with plain Qt connect. Because of that, cmdOk_Click, cmdCancel_Click and refuseBeyondLimit fire whether or not a run is going. OK writes the description into the project record, and that should not happen while a run holds things. The run gate in controls/RunGate.h already offers runs::connect for handlers that are held during a run, and runs::connectAtHand for ones that stay at hand. frmIREIB and frmWizard are already being moved onto these.

So OK and the textChanged hookup go through runs::connect, and Cancel goes through runs::connectAtHand so the dialog can always be dismissed. I also add a short comment saying that OK stores the description. I'm not fully sure how a held textChanged behaves when the run's own code changes the text, and that still needs a look. A test should open the dialog beside a run and check two things: OK does not store anything while the run is going, and Cancel still closes the dialog.